Dense bubble series are slow to paint. Each series' balls are worked out and stamped on the painting thread, one series after another. Balls under a dense run of other balls are checked for cover row by row. The picture pages are also cleared for nothing. I want this work done ahead on helper threads, and hidden balls found cheaply. The rendered pixels must stay the same in flat and rotated views, including when marker series sit between the ball series.

Today PaintBubbles does everything for a series on the painting thread. The ellipse cover check has one shortcut: skip a band covered across the whole bounds. Otherwise it computes the band's half-widths and checks every row with Covered and RowCovered. I will add a second shortcut. The row nearest the centre is the widest, because the half-width is monotone in dy. If the band is covered across that row's span, the whole band is hidden and can be skipped. I will also stop filling new stamp pages with transparent, since every cell is written whole before it is laid and nothing else of a page is read.

The larger change is laying each bubble series ahead on a layer of its own. Helpers draw the series in order, chained on a future, and the layers are blended in turn. Series that never get blended must still be ended and waited for. Helpers must not read the target painter while it paints, so the stamps keep a copy of its render hints. The test should put many dense ball series, with marker series between them, in both views. It should pin the pixels to the reduced comparison: at most 1% differing, and no pixel bare in one picture only.